Several small readers for loosely typed JSON values live among the OpenAI request-body helpers under vague names. `stringValue` accepts numbers and booleans as well as strings and trims them. `looseBool` accepts 0 and 1. A reader can't tell these rules from the call site, and other parts of the code have to depend on OpenAI-specific helpers just to read a scalar. The Responses request preparation should use shared readers whose names state their rules. Its behaviour must stay exactly the same, including the session hint, the store flag, tool-call names and latest-user-text detection.

Today this file reads loose values through four helpers from the request-body helpers. `firstStringValue` checks the kind itself, then trims `*scalarText(value)`. `responseSessionHint` builds "user:" from `stringValue`. `hasResponseWorkspaceMutationToolCallAfterLatestUser` gets the function-call name the same way. `latestUserText` walks the input backwards only when `allObjects` holds. `prepareResponsesRequest` sets `storeResponse` from `looseBool(...).value_or(true)`. These definitions are going into a shared LooseJSON module with names that spell out each rule, so every call here has to move to that module.

The real risk is choosing the wrong replacement. `stringValue` takes strings, numbers and booleans, renders them, trims them and rejects blank text. That matches `trimmedScalarText`, not `trimmedString`, which accepts strings only. Using `trimmedString` would quietly drop a numeric "user" or a numeric tool name. `looseBool` returns a bool, or false for 0 and true for 1, and nullopt for anything else, which is `boolOrZeroOne`. So "store": 2, and probably a string "false", still fall back to true. `allObjects` keeps its meaning, and an empty array still passes. `firstStringValue` keeps its own kind guard before calling `LooseJSON::scalarText`, so that dereference stays valid.

The module's header is included explicitly here. I also add the RememberedToolCalls header. `prepareResponsesRequest` takes remembered tool calls, and that type probably no longer arrives through the helpers header, so this file should name it directly. The same swap is needed in ConversationTranscript and ResponsesInputRecords. Once the old helpers are deleted, I still need to check other callers, and to confirm where `sanitizeContextPath` now lives and who uses it.

Tests should pin the unchanged behaviour. A numeric "user" yields "user:" followed by the number. A whitespace-only "user" gives no hint. Metadata session and project keys still win over "user". "store" set to 0 or false disables storing, while 1, 2 or a missing value keeps the default of true. A function_call with a blank name is skipped. An input array holding a non-object element gives an empty latest user text.